The main window gives no way to see or adjust how far the lights are held back relative to the sound. Users need to set their own light offset in milliseconds and see the delay actually in use, made up of the known speaker delay plus their offset, so that lights and sound line up. It should sit below the levels, next to Make Default, and follow the show as it changes.

Today the Make Default button sits alone in row 3 of the grid layout, column 1, aligned right. The space to its left, under the levels, is empty. Nothing in the window shows the speaker delay, the light offset or the light delay, although the published ShowView probably carries them as speaker_delay_ms, light_offset_ms and light_delay_ms. I will build a horizontal row holding a caption, a spin box for the offset in ms, and a label for the delay in use, with makeDefaultButton at its end. That row spans both columns of row 3. I prefer this to adding another grid row because the button keeps its place at the edge, and the three controls read as a single line.

ShowPublishedView already updates a widget only when its field differs from shown_. I will do the same here: redraw the delay when any of the three fields changes, and build the text in one function, LightDelayText. That text must handle the case where no speaker delay is known ("light delay 13 ms: set") as well as the full form ("light delay 212 ms: speaker 199 + 13 set"), and tests should fix both strings. I still need to check that setting the spin box value from the view does not send a change back to the show.